The image cache can keep showing an old picture after its file has changed. Today a kept picture is reused whenever the file's size and modification time match what was read before. If a file is rewritten with the same size and its time is put back, or another file of the same size and time is renamed over it, the old picture is still shown. Scripts and tools that swap images in place then display stale content. The cache should read a file again whenever it is no longer the file that was decoded.

`CacheImages::Charger` resolves the Windows name, checks that the path is a regular file, then reads `file_size` and `last_write_time`. If an entry under that key has the same size and date, it returns the kept `QImage` and moves the entry to the front of the usage list. Those two values do not identify a file's content. A same-size rewrite whose time is restored passes the check. So does a rename that brings in a different file with the same size and time. Both serve the stale image. Time resolution makes this worse: a change within one clock step can leave the date unchanged without anyone touching it.

My approach has two parts. First, I compare a fuller file state, from `platform::EtatDe`, instead of just size and date; it probably carries some identity of the file, which a rename over the path would change. Second, when that state is still recent, meaning it is not yet aged past the point where a change could hide behind an unchanged time, I keep the file's bytes next to the image. On a hit I reread the file and compare the bytes, and I drop them once the state is aged. Hashing or always rereading would also work. Keeping bytes only for recent files limits the cost to the window where the metadata cannot be trusted. To support this, the reading part of `DecoderImage` splits out into `LireFichierImage`. When a reread shows different bytes, they go straight to `DecoderImageOctets` and are not read a second time. Resolution also moves to a kept resolver held by the cache, and `AfficherTransparent` then asks that resolver whether files exist.

One edge case: an entry stored while recent must not stay on the byte-comparing path forever. It drops the bytes once `EtatRassis` holds. A file that fails to read still produces a null image and the existing "image illisible" message.

The test should load a file, load it again, and check that `NombreDecodages` did not move, so the picture is served as kept. It then applies each change and checks that exactly one more decode happened and that the image equals a fresh decode of the expected bytes. The first change rewrites the file with the last byte flipped and puts the time back. The second renames a same-size, same-time file over it, holding the original bytes, which now differ from what is kept. Both cases run in a loop on one cache, so the second starts from the state the first left.